The test for the OS error exception is tied to POSIX. It builds the exception from `ENOENT` and expects the exact glibc wording "No such file or directory". On Windows the code and the text differ, so the test fails there, even though the exception behaves correctly. The test should check the same promise on every system: the exception keeps the system's error code and its message is the caller's context followed by the system's own description of that code.

Today the test builds `EOSError` from a literal `ENOENT` and checks that the message starts with "open x: No such file or directory". The literal code and the English glibc text are both Unix facts. On Windows a missing file is reported with a different code, and the wording comes from the system's message table. The other tests moving to Windows make the same kind of adjustment: they stop spawning `sleep`/`true` and normalise "\r\n". So I want this test to stop hardcoding either value. Instead of picking a per-platform constant with `#ifdef`, I cause a real failure: `platform::RenameNoReplace` on a missing file inside a `testkit::TempDir`. Then I take whatever `platform::LastOsError()` reports. That way the code is genuinely what the system says for "not found". The test also checks the classification helpers `IsNotFound` and `IsAlreadyExists`.

The expectations then compare against `platform::OsErrorText(code)` instead of a literal. The message with context must equal "open x: " plus that text. An exception built without context must equal the text alone. `TOsError::Text()` must agree with `OsErrorText`. Since I no longer pin exact wording, I guard against an empty or trivial description in two ways: the text must contain the numeric code, and it must be longer than the code by more than a few characters. `<cerrno>` is no longer needed, and the test needs the Files, OsError and TempDir headers.